Removing files from the list behaves badly. "Remove selected" deletes only the first of the selected rows and leaves the others in place. Also, after removing or clearing files, the status bar keeps showing details of files that are no longer listed. Removing should take out every selected file, and the status bar should go back to its ready state.

Right now removeSelected takes the selection model's selectedRows and, if there are any, calls files_.remove on the row of the first one only. With a multi-row selection, the rest stay in the list. clearAll empties the list but leaves the status bar alone, and removeSelected does the same, so its panels go on describing removed files. Calling remove once per selected index in selection order would be wrong, because each removal shifts the rows below it. I collect the row numbers into a vector and sort them in descending order, then remove from the bottom up so the remaining indices stay valid. An empty selection returns early, and the analysisBusy guard still applies to both commands.

For the status bar, I add a reset on StatusBarPanels. It puts texts::kReady in the first panel and blanks the other two. Both commands call it through window_.statusPanels(). I still need to check that MainWindow exposes statusPanels(). A test should select non-adjacent rows and assert that exactly those are removed. It should also check that the panels read kReady and empty after a remove and after a clear.